The mesh manager gives up a send to a neighbour as failed once it has gone unreported for a fixed time, even when the link still has that transaction queued or in transfer. A slow but live transfer is therefore treated as lost, retried or counted against the neighbour, and later reported twice. The mesh layer needs a way to ask the link whether a given transaction, known by its id, is still on its way, so that only sends the link has truly dropped are given up.

The transfer engine learns of a send in `send`, where it bumps the per-peer count in `enqueuing_` and then hands the enqueue step to `processes_->async`. Only when that step runs does the transaction move into `centralReadTransactions_` or a `WriteQueue` in `peripheralWriteTransactions_`. `enqueuing_` counts per peer, not per transaction, so nothing inside the engine can say today whether a particular transaction id is still alive. The mesh manager above it can only time out.

I want a const `holdsTransaction(transactionID)` that takes `mutex_` and checks three places: the sends still waiting for their enqueue step, the central read entries, and every peripheral write queue. For the first place I keep an `unordered_multiset<Uuid>` beside `enqueuing_`. I insert into it in `send` under the same lock that bumps the count, and in `enqueue` I erase one instance under the lock where the count drops. The insert in `send` happens under that lock, but in `enqueue` the erase happens in a lock block that closes before the queue insertion, so the id can be missing from all three places between the erase and the queue insertion. It is a multiset because the same id could arrive twice, and erasing one found iterator removes only one instance, not all.

Once a transaction is popped from its queue for the transfer itself, it may no longer sit in either container. Probably the read and write containers keep it until it is finished, but I need to check that. The test should pin a send whose enqueue step has not yet run, one that is queued, and one after completion or peer loss, which should answer false. Above the engine, `BLEMessageOperator`, the message manager delegate and the fake operator need to expose the new query.